The export-folder logic has coverage gaps. No test checks that models never get a type subfolder, that animations land in their own subfolder, or that a bare archive name with no directory exports relative to the current folder. Regressions there would go unnoticed.

ExportFolder takes an archive path, an ItemKind and two boolean switches, and returns the directory an item is written to. From the expected paths, the first switch probably enables per-type subfolders and the second probably adds a folder named after the archive. The batch-driven tests later in the file exercise only some combinations of these switches. I want one small, direct test for the rest, placed before the Lines helper, with a short comment saying it fills what those batches miss.

The test should pin three things. First, an MDL0 with the first switch on and the second off yields "/x/exported/", so models get no type folder even when type folders are enabled. Second, a CHR0 with both switches on yields "/x/exported/y.brres/animations/". Third, a bare "y.brres" with a TEX0 yields "exported/y.brres/textures/", with no leading slash or stray parent component. This test needs no change outside the test file.